The measure command holds every photo's CSV line in memory and writes the file only once the whole run ends. If a run is stopped or dies partway, nothing measured so far reaches the file. Results also cannot stream to standard output as they come in. Each photo's row should be handed on the moment it is measured, before progress reports that photo as done. That way the output grows during the run, and a run that breaks off can be picked up again.

Today measurePhotos resizes measured.lines to the photo count and lets runWorkers spin up one Worker per thread. Each Worker fills measured_.lines[i] with canopy::csvRow(row), bumps the status count and calls reporter_.fileDone. The lines are only used after runWorkers returns, when the caller joins them under a header. So nothing can be written while the run is going, and that is the gap.

I will give measurePhotos one more parameter, a callback that takes the photo's index and its line. The Worker holds it by reference, the same way it holds the reporter and counts, and calls it right after storing the line and before fileDone. That ordering is what the header comment promises. The caller's writer can then put the row out first, and "[n/m]" never runs ahead of what is on disk. I keep filling measured.lines as well, so the returned struct and its counts stay as they are. The callback runs on worker threads, so whatever the caller passes must do its own locking, or reorder by i if it wants list order. The comment says this, and passing the index leaves the choice to the sink.

The caller in runMeasure has to change. It should build its output object before the run and pass a sink that appends to it, in place of building csvText at the end. It also probably needs to measure only the photos not already in a continued file. A test should check that the sink gets every index exactly once, with the same line that ends up in measured.lines. It should also check that the sink is called before fileDone for that photo, and that a stopped run has sunk every photo it finished.